Today the main window reads the selected document on its own thread. If the work folders sit on a network share that hangs or disappears, clicking a row freezes the window, the tray and even quitting. The file should be read off the window thread so the window keeps answering. When a clicked row's document has already vanished, the user should no longer get a dialog saying it no longer exists. The row should leave quietly, and the tree and the waiting counts should follow at once. The UI tests for awaiting decisions have to be updated to expect this.

The window's treeViewChange is moving its read of the selected file into a look that runs off the window thread. That look captures DMI and a pointer to DMI's HeldDocuments. The awaiting-decision fixture's TearDown deletes DMI and then clears the held digest probe with SetHeldDigestProbe. If a look is still running when DMI goes, it reads through a dangling module and its holds. So before deleting DMI, TearDown calls WaitForFolderLooks, which the shared UI fixture now provides. It pumps events for up to ten seconds while FormMain reports LookingAtFolders. HeldDocumentsAreMarkedWithoutTheWindowReadingThem deletes DMI inside the test body to check onWindowThread afterwards, so it needs the same wait just before that delete. Waiting is better than moving the delete later: the probe and the count it feeds must still outlive DMI's own checks.

The behaviour test for a row whose document is gone in the meantime also changes. It used to assert exactly one dialog containing "už neexistuje" at the moment of selection, and the same count after ProcessEvents. With the read deferred and the gone case handled quietly, no dialog is expected, either right after setCurrentItem or after events run. The rest of the test stays the same and still pins down the important parts. The view stays empty, so no other document stands in. The row is removed after ProcessEvents. The root tooltip and the status panel both show kTwoWaiting.

The edge case I care about is a look that outlives the test. The wait is bounded, so a hung look holds the test for ten seconds at most rather than stalling it. The comments should say why the wait sits where it does, and that the gone row now leaves without a message.